Parts of the terrain location code and its tests don't follow the project's formatting style. The problem lines include the GetHeight declaration, an aligned member comment, long calls and lambdas. They should be reformatted consistently so diffs stay clean and style checks pass, with no change in behaviour.

The header declares GetHeight with its first parameters packed onto one long line. That line overruns the column limit the rest of the file keeps to. The m_vViewer member carries a trailing comment padded with extra spaces that the formatter won't keep. The matching definition of GetHeight in the source has the same overlong signature. So do GetRoughRayIntersection, the ternary in GetColor, and the AppendTiles call in GetMapMesh. The query and pixel tests also have long expectations, point tables, and lambdas with the brace on the same line. The formatter now wants those braces on their own line.

I'm reflowing all of these to match what the formatter produces, rather than hand-tuning individual lines. That keeps later runs from churning. Nothing about the signatures, default arguments or logic changes. The tests only change layout, so their existing height, colour and pixel checks should still pass unchanged. Nothing new needs testing.